When a provider module's factory function throws an exception, the loader lets it escape unchanged. If the exception is of a type the module defines, reading it after the module is closed can crash. Such a provider should instead fail and be logged like other failures, with the module's message.

Today moduleProviderLoader opens the module through the cache, fetches the factory, and calls it with the provider name; any exception simply propagates. As it unwinds, `loaded` is destroyed, and the module handle it holds is probably the last reference keeping the library mapped. The exception object's type information and what() code may live in that library, so whoever catches it further up could touch unmapped code. I could try to keep the library open for the lifetime of the exception, but that ties module lifetime to error handling. It is simpler to catch everything around the create call, while `loaded.module` still holds the library, read the text immediately, and rethrow a std::runtime_error we own.

The message should mirror the existing "returned no provider" one: PegasusCreateProvider with the provider name, the file path, then "failed: " and the original text. I need a helper that extracts text from the current exception for any type, including non-std ones; I should check whether currentExceptionText already exists or has to be written. A test module, Test_FactoryThrows, should throw its own exception type, and the failure test should expect "failed: the module's own factory error" in the log.